Today one global bundle, agdF, holds everything: the address file and field table, the address windows (list panel, entry window) and the shared settings. Address data should sit in a global of its own, separate from the windows and the shared state. That makes clear which code depends on which part. The test that checks that the appointment file path follows the data directory chosen after start has to keep working against the address file in its new home.

Right now the test reaches the address file through agdF->file. It calls setDB with an empty string before building a fresh agdTFu, and later calls setDB with env.dataDir to act as the user choosing a directory. It then expects the appointment file's getDB and strPfad to follow that choice. Elsewhere the address data moves behind agdAD: the file, and with it probably the fieldTable. The windows move behind agdAW, which takes listPanel and entryWin. conf stays on agdF. Once that split is made, every agdF->file use has to become agdAD->file or the code no longer builds. I am moving the data to a global of its own, not putting a second pointer next to it on agdF. Two pointers would leave two places to keep in step.

This test only touches the file, so it needs just the new name. What it checks stays the same. The appointment side still takes its directory from the address file, so after setDB(env.dataDir) the path is still expected to equal csv. The benchmark and app-test setups also change over to allocate agdAD->file. They keep deriving agdF->conf from it, and any other agdF->file users still need a look.